When the server runs behind a reverse proxy, sign-in and sign-up throttling counts every request against the proxy's address. Every client then shares one counter, so a single stranger who types wrong passwords can lock everyone else out of signing in for that address. Throttling should instead count against the real client the proxy reports in X-Forwarded-For, but only when the request comes from a proxy we trust. Loopback proxies should always be trusted. Operators need a way to name other proxy addresses, such as a repeatable `--trusted-proxy` option on the server.

Today both throttled paths key their bucket on `client_key(req.client)`, the TCP peer. That is the sign-up counter built from `kClientSignUps` and the per-client side of the sign-in failure count. Behind nginx or similar, the peer is always the proxy. Its bucket fills from everyone's traffic, and one abuser's failed sign-ins push the whole population into the 429 reply. The peer address is the wrong identity in that deployment.

I want one helper, `client_of(req)`, that both call sites use. If the peer is empty or is not a trusted proxy, it returns `client_key` of the peer, so nothing changes for direct connections. A peer that is not a proxy must never pick its own identity through a header it wrote itself. If the peer is trusted, the helper walks X-Forwarded-For from the right. Each proxy appends the address it received from, so the right-most entries are the ones we can believe. Going from the right, it takes each hop. It stops at the first entry that is not a parseable address and keeps the last good one. It also stops at the first address that is not itself trusted, and that address becomes the client. Reading from the left would let a client prepend any address it likes. If the header is missing, or every hop is a proxy, the helper falls back to the last trusted address it saw, which is no worse than today. "Trusted" means a loopback address, meaning an IPv4 address with first octet 127 or IPv6 ::1, or an exact string in a new `Options::trusted_proxies`. I use `inet_pton` for both address families rather than hand parsing. Matching is by exact string, with no CIDR ranges, which keeps this small. The drawback is that an operator has to list each proxy address.

Other pieces need to change too. Options needs the new vector. The server binary needs a repeatable `--trusted-proxy` flag, ignored for the admin subcommand, plus usage text and a way to pass the list into `open_backend`. Including `<vector>` and the arpa/inet headers probably needs checking in this file.

A test should pin down several cases. Twelve wrong passwords through 127.0.0.1 with one forwarded address lead to a 429 for that client. A different right-most address through the same proxy still gets a 200. A chain whose right-most entry is a loopback hop resolves to the throttled client even when the peer is ::1. An untrusted peer sending varied forwarded values stays throttled on its own address. Once that peer is listed in `trusted_proxies`, its forwarded client is told apart.